The keyer renderer tests check that the output does not depend on how many workers run, but only at 1, 2, 3 and 7 workers. Eight is the usual processor count, so the count most machines really run with is never checked. The white-erode tests, and the crop, spill-suppression and colour-difference tests, should also prove that eight workers give byte-identical output. A bug that only shows up at the common count would then be caught.

Today the `Erode` helper hands the keyer setup to `RunKeyer`. A comment in `MatchesThePlainMinimumAndNeverTouchesColour` says this compares 1, 2, 3 and 7 workers, and the test image is made wider than one 64-column strip and taller than one tile of rows so the split is uneven. Eight workers is not among those counts. I could add 8 to `RunKeyer` itself, but it probably lives in shared test support, and other callers might not want the extra run. So I'll keep a small local wrapper, `RunKeyerOnEveryCount`. It calls `RunKeyer`, then runs `RunEngine<KvImageKeyer>` with 8 workers and the same queue and options. It expects the pixels to match and tags a failure "with 8 workers", then returns the original result so callers don't change. It needs `<functional>` for the `std::function` parameter.

The same wrapper goes into the crop, spill and colour-difference test files, each in its own anonymous namespace. Duplicating it is simpler than moving it into a shared header for now. `Erode` switches to the wrapper, and I'll update the comment so it no longer claims only four counts. I use `EXPECT_TRUE` rather than `ASSERT` because a mismatch should be reported while the returned result is still checked. The options, including in-place runs where callers set them, are passed through, so the in-place path is covered at eight workers too. The test pins down byte equality of pixels, not just close values.